The two input boxes on the Aspo04 form each wire up their own text-edited handling and redo the "update only if different" check when refreshing. The other forms repeat the same code. All forms' edit boxes should behave identically, so that a fix in one place reaches every form.

Today the constructor connects each of the two QLineEdit boxes with textEdited directly to a lambda that calls m_model->setText1(i, text). refresh() compares m_text1[i]->text() with m_model->Text1(i) and calls setText only when they differ. ConvView, UtilView, AspoView, ElevView and ViteView copy this pattern almost word for word. Any refinement, such as how the box should react when the model pushes text back while the user is typing, would have to be made six times and would probably drift between forms.

I am routing both directions through the shared ui helpers: collegaCasella for the user-to-model edit, and mostraTesto for the model-to-box display. The lambda body stays the same, including the m_model null check and the index capture, so the model keeps receiving the same calls. A test should check that typing still reaches setText1 for each index. It should also check that refresh leaves a box untouched when its text already matches the model.